The benchmark that compares pgf.loadFile with a bare libxml2 SAX pass gives only one ratio. It shows the loader is slower than the bare pass, but not which part of the extra time goes to parsing and which goes to building the Lua tree. That makes it hard to tell how close the reader can get to its 2.5 target, or whether further parsing work would help at all. I want the benchmark to also measure tree building alone on the same document, and to report that cost as a ratio of the bare pass.

Today the file runs two benchmarks on the same document of about 10 MB. BM_BareLibxml2SaxPass is a plain SAX pass with libxml2. BM_PgfLoadFile loads the document through the Lua binding. After the table, the reporter prints the load time divided by the bare time, in processor time and in elapsed time, against a target of at most 2.5. That ratio mixes two costs: the parsing the reader does, and the work of creating Lua tables and strings for the tree. With only that number I can't see how much of the gap comes from the parser. So I can't tell whether the target can be reached at all for this tree shape.

What I need is a lower bound: the cost of building exactly the same tree with no parsing in the loop. I'll record the document's events once, outside the timed region, using a libxml2 SAX2 handler. A start callback pushes a start event carrying the attribute count, followed by one event per attribute holding the name and the value. In the namespace-aware callback each attribute is five pointers, and the value runs from attribute[3] to attribute[4]. Characters are appended to a text buffer. The start callback clears that buffer, and the end callback stores the collected text in the end event and clears it again. Because the buffer is cleared at each start, mixed content only keeps the text after the last child. That is fine, because the text is applied only when the element is childless, which is the same condition the builder checks through currentElementIsChildless.

I'll build the tree with the real PGFParser methods (pushElement, setAttribute, setTextValue, popElement) rather than writing my own Lua table code. A hand-written copy would drift from what the reader actually does, and the bound would stop meaning anything. PGFParser apparently has a pure virtual parse. A local subclass that inherits the constructors and returns 0 from parse gives me the tree-building machinery without any input. I still need to check that those methods are reachable from a subclass, meaning public or protected. If they are private, the header needs a small access change. The include of PGFParser.h and of vector follow from this.

In each iteration I construct a fresh builder on one lua_State and replay the events. Then, with timing paused, I clear the stack and force a full garbage collection, so the next iteration does not inherit garbage or a grown stack. The collection cost is left out of the measurement on purpose: this is a lower bound, and a full collect is not part of a single load. The lua_State is created once and closed after the loop.

The reporter only prints the new ratio if the tree benchmark actually ran, so a filter that excludes it does not read a missing entry. It prints processor time only, since that is the steady measure on a shared machine. The existing load line stays unchanged. The new benchmark is registered with the same unit and MinTime of 2.0 as the other two.

What the benchmark has to pin down is that the replayed tree matches what loadFile produces: the same element names, the same attributes in document order, and text kept only on childless elements. If those shapes diverge, the ratio is no longer a bound. A quick check would compare one replayed tree against one loaded tree for the same file.